When a valve built from field objects (not the compatibility valve type) is written to the protab DBF export, the row does not come out right. Its fields should appear with the protab codes of their code lists, for example STYLE "BF" and SEALING "SOFT", with TAG, DN, PN and PACKING filled in. PRESSUREB, SHUTOFF and PROTECTION should stay empty. Downstream tools read these codes, not the localized display texts, so a wrong or display-text value breaks the exchange. The export test should cover this case as well as the compatibility path.

The protab test so far checks values read from the record through the existing path. As far as the test goes, the valves it loads are probably the compatibility kind, `valves::TKompatibel`. A valve assembled from field objects goes through a different path in `valves::ProtabSchreiben`. That path has to look up each field's code list and write the list's protab code instead of the text shown to the user. It must also leave the pressure-balancing and shut-off columns empty, since this valve kind has neither. I still need to check how the writer resolves the code for such a field and adjust it, and how field properties get loaded.

For the test, the fixture has to load field properties with `fields::FeldPropLaden()` before building unit tables. Otherwise the field objects have no list definitions. The display texts of `fields::Codelisten` normally come from the language file. That file is absent in the test, so I copy each identifier into `Texte` for every index both vectors cover, which keeps a length mismatch from reading out of range. The global is saved and restored through a small RAII guard so later tests see the original lists. Matching on texts alone would hide whether the code or the text gets written. With texts equal to identifiers, the expected values still have to be the protab codes.

The test loads `klappe_wasser.pos` and asserts that it has a valve that is not `TKompatibel`. It sets one result-table cell and a packing value through `balanced_v`, then writes protab. Exactly one row must result, with TAG FV-40, STYLE BF, DN 150, PN 16, PACKING PTFE, SEALING SOFT, TYPE PQXDD, and empty PRESSUREB, SHUTOFF and PROTECTION. Each mismatch is reported with its column name.